Example problems reach the main menu two different ways. One helper sets the timer tags directly, while some forms call the main menu's hand-over methods. When only questions are handed over through the helper, questions queued earlier behind a story stay in place and can show up later. Every form should hand over example text the same way, and a questions-only hand-over should drop any older queued questions.

Right now ExampleText::HandOver writes MainMenu's timer state itself. For a questions-only hand-over it puts the questions in ProblemTimer->Tag and leaves QuestionTimer->Tag alone. Otherwise it sets both tags. In either case it assigns QuestionPanel and enables ProblemTimer. DistributionFrm, SigTestFrm and DiffFrm skip the helper and call MainMenu::HandOverQuestions or HandOverStatement directly. So the same job has two implementations, and the helper's questions-only path leaves a stale QuestionTimer tag behind. I'm making the helper a thin dispatch to those two MainMenu methods. That leaves MainMenu as the only place that knows the timer details, and the helper no longer needs FormTimer.

The other direction, copying timer logic into each form, would just make more duplicates. So the three forms should call ExampleText::HandOver with their flag and drop their Forms, MainMenu and FormTimer includes. The tests currently expect the stale Sentinel value in QuestionTimer->Tag. They need to expect an empty tag after a questions-only hand-over, with the ProblemTimer tag and its enabled state checked as before. I should confirm that HandOverQuestions really clears the queued questions, because the new expectations depend on it.